An OP1 run (valto --data DIR op0-op1) can take a long time, and when it is interrupted by a crash, a kill or a lost machine, everything has to be run again from the first simulation. Users want to continue an interrupted OP1 run from where it stopped with a --resume option, and get the same results an uninterrupted run would give. If --resume is used with any other command, or there is nothing to continue from, the run should stop at once with a clear message saying why.

Today main parses the options, picks the operation, takes the lock on the work folder when a data folder is set, and calls the chosen operation. Nothing carries state from an earlier run, so runCampaign always starts at first. The campaign side is being given a CampaignCheckpoint that writes after each recorded simulation and can continue from it. RunServices gets an optional resume field, and the loader for it sits in core/checkpoint.h. What this file needs is the command-line end of that.

I add a --resume flag. Once the work-folder lock is held, and before the operation runs, I load the checkpoint into s.resume. The order matters. The run's housekeeping moves files around in the work folder, so the checkpoint has to be read before that happens. It also has to be read after the lock, so a second run on the same folder cannot change it while it is read. I check the usage in main and not deep in the campaign. If --resume comes with a subcommand other than op0-op1, it is an error. If loadCheckpoint finds nothing, the message names the checkpoint folder under work. Both cases throw a Stop with the error caption, which keeps the failure paths the same as the others in this file. Whether the checkpoint belongs to this run is checked later, by CampaignCheckpoint against checksums of the inputs, the configuration and the strategies.

Tests should cover three cases: --resume with op0 (or any other command) gives the usage message, --resume with an empty work folder gives the missing-checkpoint message, and an interrupted op0-op1 run resumed this way produces the same STIR rows as a full run.